If another program destroys one of our tool windows while it is open (for example, a window manager or an xkill-style utility on X11), the tool does not notice. Its loop keeps running against a window that no longer exists. SDL's calls into the X server for that window can then raise X errors that take the program down. A tool window whose host window has vanished should end the way it does when the user clicks its close box. Creating, pumping, running and destroying it should survive the X server complaining about the missing window.

Today the tool window's frame loop in Impl pumps events and drops the window's queued messages, but nothing in it checks whether the host window still exists. The only X error protection is a single CX11ErrorTrap placed just before SDL_RaiseWindow in the constructor. So renderer creation, font setup and PushSdlModal all run without it. Run, Pump and the destructor have none at all. Every frame asks the X server about the window, so once another program destroys it, any of those calls can raise an unhandled X error.

The platform side is gaining IsSdlWindowGone, which reports true once the pumped events have said the host window was destroyed. I check it right after window_system::PumpEvents() in the pumping path and set closeRequested. Run already breaks out of its loop when closeRequested is set, so a destroyed window ends as on its close box and needs no new exit path. For the X errors, I open one trap per primary-thread lambda instead of wrapping single calls. In the constructor it goes right after impl.sdl is known and before CreateToolRenderer. Run, Pump and the destructor each get one at the top of their lambda, so all the SDL work inside is covered. That matches how the modal ImGui dialog and the presenter are being treated, rather than guessing which individual SDL call might fault.

Edge cases: the window can vanish mid-construction, before the renderer exists. The trap then covers the failure path too, where the window is reset. The destructor must still pop the modal and free resources against a dead window without aborting. A test should destroy the host window externally during Run and check that Run returns. It should also check that a later Pump or destruction raises no fatal X error.